A pilot can't attach any remark to the flight open in the main window, such as tow height or wind. It would have to be kept in a separate notebook. I'd like a one-line note field under the chart's figures lines, tied to the current flight's file. It should go with the file when the flight is opened, downloaded or picked from the flight log, and it should be cleared when the flight panel is blanked. Printouts and pictures should carry the note too, and say when it was written for an earlier version of the file. The field should follow the language switch.

Right now the main window shows the current flight's title and two figures lines under the chart, and nothing else about the flight. When `outputPanel()` builds the texts for print and pictures, it takes the presenter's panel for the current flight and only adds the origin from `GroupB_Vtl`'s title. There is nowhere to type a remark and nowhere to keep one. The core side probably has a notes store for flight files now, and the flight log window gains a note column. The main window is the piece that still has no way to show or edit the current flight's note.

I'll make a `FlightNoteField` widget, a child of `m_form.client`, owned as a raw pointer like the other client-area children. It gets the prompter and the current language. The window's job is mostly wiring. Each place that changes which file is the current flight tells the field:
- `loadCurrent` passes `file.path`.
- `blankFlightPanel` passes an empty string, so a blanked panel never keeps the previous flight's note.
- The download path passes the archive copy's path, or an empty string when nothing was kept, because the note lives beside that file.

`applyLanguage` calls the field's own `applyLanguage`, next to where the flight title is shown again. When the flight log is first opened from `Dziennik1Click`, the field follows the log. A note typed in one place should then show up in the other without reopening anything.

Layout needs its own row. I could squeeze the note into the figures lines, but it is editable and needs more height. So the figures strip grows by `kNoteLineHeight` plus a little spacing, and `TopRowLayout` gets `noteTop` just under the two figures lines. `FormResize` places the field at `noteTop` with the chart's width. `ChartCursors::makeRoom` has to pull `noteTop` up by the cursor table's height, the same as `figuresTop`. Otherwise the note would sit under the table or overlap it.

For output, `outputPanel()` moves into the file with the print and picture commands, where it belongs. It fills in the note and whether the note is stale. `FlightPanelTexts` grows two fields, so every brace-initialised panel in the tests needs two more values. The stale flag matters when a file is overwritten after a note was written. A printout shouldn't pass off an old remark as current, so the title line says the note is from an earlier version of the file.

Tests should pin down several things:
- The layout numbers for a 1280 by 900 window: the chart gets shorter, the figures move up, and the note line ends inside the client height.
- The note becomes one more title line, with newlines folded into spaces.
- The stale wording in English.
- The Polish "Uwagi" prefix.

I'll also check by hand that a blank panel and a failed download both leave the field empty.